Snapshot replies from the ESI endpoints carry Last-Modified, Expires and Cache-Control, but the Date header is not pinned to the world's simulated clock, so clients and caches cannot judge freshness against the same time the other headers use. Replies should be dated by the world's clock.

Today the snapshot test checks that each reply's Last-Modified, Expires and Cache-Control match the expected case values, and that the ETag is quoted and yields a 304 when sent back, plain or weak. Nothing checks the Date header. Expires and Last-Modified are derived from the world's clock, so if Date comes from wall time or is missing, a cache computes freshness lifetimes against a different reference and the numbers stop making sense. The reply code probably needs to stamp Date with the same clock it uses for the other headers rather than the host's clock.

The test should pin this down directly: in the same loop, assert that reply.header("Date") equals HttpDate(t), where t is the world time the snapshot was served at. Placing the check next to Expires and Cache-Control keeps it covering every path case. Whether the 304 responses also need a Date still needs a look in the server code.